Pad clips are stored as paths like "\Sound\<category>\<name>.mp3", relative to the program folder and GBK-encoded, often with Chinese names. Today the audio engine treats such a string as a plain path, so these clips are not found and do not play. Clips given this way should resolve under the program folder, Chinese names included, and play like any other file.

Right now AudioEngine::CreateStream checks a local FileExists helper that converts the GBK path to UTF-8 and asks std::filesystem whether that exact string is a regular file. BASS_StreamCreateFile does the same conversion and opens the result with ifstream. A path that begins with a backslash and means "under the program folder" ends up as a literal string with backslashes, so it is never found. The files layer already knows this convention: "\..." lies under the program folder and "/..." is absolute. I will use files::FileExists in the engine and files::ToNativePath in ReadWholeFile rather than handle program-folder logic in audio code. The engine's empty-path guard stays, and ReadWholeFile now returns false on anything that is not a regular file. The header comment should state the path rules.

The test builds a temporary program folder with Sound/热门/掌声.mp3 on disk under UTF-8 names and copies the tone fixture there. It sets the program folder, opens "\Sound\热门\掌声.mp3", and then clears the folder again so other tests are not affected. It checks that the handle is nonzero and that LengthText gives "00:02". This covers the prefix resolution and the GBK-to-UTF-8 step on the names.